The device client only accepts `write IMAGE TARGET …`. Anything else is refused with "the first argument must be the command \"write\"". There is no built-in help, no version output, and no way to reach the other work the client needs to do. It should become a proper multi-command tool with four commands. `write` should also accept a published `--sha256` and a `--read-boot-file`. `verify` checks a disk against an image. `recover` lays a disk out as one FAT32 partition with a required `--label`. `list` shows usable disks. It should also offer `--help`, `help COMMAND` and `--version`. Every refusal must still name the option and value at fault.

Today `parse_client_command_line` is a hand-rolled loop. It insists that `args[0]` is "write" and collects anything not starting with "--" as a positional. It keeps a `std::set` to refuse any repeated option except `--boot-file`, and checks value-taking options against a fixed `kWithValue` set. At the end it demands exactly two positionals. Every message is written by hand. Stretching this to four subcommands, each with its own option set, plus help text that stays in step with the options, would mean duplicating that loop and a usage string by hand. The header's single `kClientUsage` constant is already a second copy that can drift.

So I'm moving to CLI11. Each subcommand is declared once with its options, type names and descriptions, and CLI11 generates both the parsing and the help text. `write` keeps all its current options and gains `--sha256 HEX` and `--read-boot-file NAME`. `verify` takes IMAGE, TARGET and `--sha256`. `recover` takes TARGET and a required `--label`. `list` takes `--all`, `--json` and `--loop-devices`. `help` takes an optional COMMAND. `--helper`, `--end` and `--json` are shared by write and recover, so one helper adds them to both. I call `parse` with the arguments reversed, because as I understand it CLI11's vector overload consumes from the back.

I still want refusals to name the option and the value it could not take. Byte counts and `--end` therefore go into raw strings and are converted only after CLI11 succeeds. `parse_bytes` is kept. The message stays "--protected-prefix needs a byte count, not \"-1\"". A text is checked if it is non-empty or if `write->count(...)` says the option was given, so an explicitly empty value is refused rather than silently ignored. `--end` is parsed by a small mapper. For recover, `options.end` defaults to eject, and release is refused with "--end must be eject or close for recover", since a format-only session has nothing to release. `--tail` now goes through `CLI::IsMember`, so its message becomes CLI11's wording. `--sha256` must be exactly 64 lower-case hex digits. An empty `--helper` is still refused.

Help and version are not options and not errors. `ParsedCommandLine` gets a third field, `requested_text`. `CallForHelp` yields the help of the last parsed subcommand, or the app's help if none was parsed. `CallForVersion` yields the version string. `help` alone gives app help, and `help write` gives that subcommand's help. `help nope` is refused with "there is no command \"nope\"". A first argument that isn't an option and isn't a known subcommand gets the same wording before parsing, rather than CLI11's generic complaint. An empty command line now fails through `require_subcommand(1)`.

Elsewhere, the header needs `ClientCommand`, the new fields (`sha256`, `read_boot_file`, `volume_label`, `list_all`, `list_loop_devices`) and `requested_text`. The `kClientUsage` constant and the old usage comment go away. The main program must print `requested_text` and exit 0 when it is set, and dispatch on `command`. The build has to link CLI11 and define `RAVIK_VERSION`. Those parts of the project still need a look.

The tests should pin the new refusal texts exactly, because several now come from CLI11, such as "TARGET is required" and "--end: At Most 1 required but received 2". They should cover recover rejecting `--boot-file` and `--end release`, a bad `--sha256`, and `help nope`. They should also check that each help and version form returns no options, an empty error and non-empty text. The help for `write` should mention "--sha256 HEX", the top-level help should mention `list`, and the version text should start with "ravik-device-client ". Finally, they should check that list, verify and a valid digest parse into the expected options.